When a schema migration bails out early, because the schema version can't be read or the database was written by a newer build, this copy keeps holding the write transaction. Any other running copy then blocks on it until this copy's next attempt. Early failures should release the write immediately while still reporting the same failure reason.

In GameDatabase::migrate, by the time schemaVersion(m_writer) runs, the writer connection probably already holds a write transaction. The later failure paths go through rollBack(query.lastError()), but the two early exits do not. The null-version path returns false, and the newer-version path returns failedNewer(). Both leave the transaction open, so another process or copy waiting on the database lock stalls until this instance retries. I fold the two early exits into one branch that issues ROLLBACK on QSqlDatabase::database(m_writer, false) before returning.

I don't reuse rollBack, because it takes an error and would overwrite the failure state. For the null-version case, schemaVersion has already recorded m_failure. I save that value, roll back, and restore it, so a failing ROLLBACK can't change what gets reported. For the newer-schema case, failedNewer() still sets its own failure. A test should open two writers, make migrate fail both ways, and check that the second writer can take the write lock right away and that the reported failure kind is unchanged.